HDF5 exports are large and awkward to open in common Python tools. Every channel dataset and the time dataset are stored contiguous and uncompressed, so a long recording gives a big file. The time axis is just another dataset, which means h5py and xarray do not know it is the channels' axis. Units are stored only as "unit", but CF conventions and xarray look for "units". I'd like an opt-in way to write smaller HDF5 files from `export`, named `--compress`, which other formats refuse. I'd also like every HDF5 file to carry its time axis and units so these tools pick them up on their own.

The HDF5 sink now opens the file and writes the layout as root attributes. It then creates one dataset of doubles named "time" with a "unit" of "s", and one dataset per export column carrying label, range_text, unit, range_per_div and counts_per_div. Dataset() builds every one of these as contiguous with fill time set to never, because each element is written exactly once, in order, a block at a time. The sink's constructor takes only the StagedOutputFile, and MakeHdf5Sink ignores the SinkOptions it is passed. So nothing reaches the sink that could ask for compression.

For the readability part I will make "time" a dimension scale with H5DSset_scale and attach it to dimension 0 of each channel dataset with H5DSattach_scale. That needs hdf5_hl. The time dataset is always the first entry of datasets_, so the attach can use datasets_.front(). Each unit goes out twice, as "units" and as "unit". I'll put that in a small helper, UnitAttributes, so the time and channel paths can't drift apart. Keeping "unit" means existing readers of our files go on working. These two changes apply whether or not the file is compressed.

Compression needs chunking. The choice is chunk size and deflate level, and the numbers come from bench/results.md. Level 4 cost about 1.7 times the processor time for a file some 15 % smaller. Chunks of 8192 doubles were nearly twice the time and twice the size. So I will use 65536 doubles (512 KiB) per chunk, shuffle, and deflate at level 1. The sink writes rows a block at a time, so a chunk that a block leaves unfinished has to wait in the per-dataset chunk cache, which is 1 MiB by default. If the chunk were bigger than the cache, it would be evicted, deflated, written, read back and inflated at the end of every block. 512 KiB fits. The chunk size is clamped with std::min to the row count, so a short export gets a chunk no larger than the dataset itself. I will keep the fill time at never in the compressed case too.

The deflate filter may be missing from the HDF5 library we link against. I will check H5Zfilter_avail before staging anything and return a Usage error naming the target. Silently writing an uncompressed file would break the request. The flag is stored as compress_ on the sink, taken from SinkOptions in the constructor.

Outside this file, SinkOptions gains a compress field documented as HDF5-only. ExportRecording rejects it for other formats with CompressedOnlyHdf5. The CLI adds --compress and reports the same reason through OptionReason before setting request.options.compress. Two new message ids are needed, Hdf5CannotDeflate and CompressedOnlyHdf5.

For tests, the round-trip suite should add an "hdf5 compressed" case to both the physical-value test and the counts test. With block_samples at 777, several partial blocks land inside one chunk, which exercises the cached-chunk path. The test-side file reader should learn to report each dataset's storage (layout, chunk size, shuffle, deflate level) and the name of the scale attached to dimension 0, so a test can assert all of that. The output-fault test should also run compressed HDF5 against a full disk. With compression, chunks sit in the library's cache and some are written only when the file closes, so an out-of-space failure can surface at close rather than during a write. The test has to show that such a failure still leaves nothing behind.